The model class leaves its internal state public: tests and other code read, and could overwrite, the centre every frame is shown around. That centre should be readable but changeable only by the model itself, so frame positions cannot drift out of step with it.

This frames test checks that atom 1 sits at x equal to k in the file's own coordinates. It adds model.frame_center_xyz.x to the drawn position, reading the field directly. The model header is being split. The state the renderer and window use stays public. The frame-loading helpers such as LoadFrame become private, and so does the frame centre. Once frame_center_xyz is private, this line and the FileX helper in the other frames test no longer compile. They have to go through the read-only FrameCentre(), which returns the same glm::vec3 by value.

I prefer a const accessor to making the test a friend. The tests only ever read the centre, and an accessor also serves the window, whose other uses of the field still need a look. The arithmetic does not change, so the test should keep pinning the same thing. Frames are visited out of order (4, 1, 3, 0). Drawn position plus centre must give k within 1e-5. Elements must stay in id order.